The audio device setup prints the same "no audio device … playing in silence" warning in two separate places, once for a failed SDL audio init and once for a failed mixer open. The wording should live in one place so the two failure paths cannot drift apart when someone edits it.

Sounds::OpenDevice has two early-exit failure paths. If SDL_InitSubSystem(SDL_INIT_AUDIO) returns -1, it prints the reason from SDL_GetError(). If Mix_OpenAudio fails, it prints the reason from Mix_GetError() and then shuts the audio subsystem down again. Both paths use the same fprintf format string to stderr, copied word for word. That copy is the whole problem: anyone rewording the message has to remember to change both.

I'll add a small helper in the anonymous namespace, next to kRate and the other constants. It takes the reason string and formats the message, and both branches will call it with their own error source. A macro or a shared format-string constant would also remove the duplicate, but a function keeps the format checked and can't be misused. Ordering stays the same: the Mix branch still calls SDL_QuitSubSystem after reporting. The output text must not change at all, and a test capturing stderr on each failure path should see the identical line with its reason.